The document I/O benchmark no longer builds. Headers have moved out of core/ and into platform/chunks, platform/files and subfolders of modelling/. DiskFile::Open now reports failure through a result that carries a reason, and no longer hands back a bare pointer. The benchmark also hard-codes the document root tag as a magic number, while other code names it from one shared place.

The benchmark should compile again and use the shared root tag. When a file cannot be opened, it should report why. Today it would dereference nothing and crash.

This benchmark writes and reads a synthetic document through the chunk stream layer and compares the timing against plain writes and reads. It pulls in chunk_reader, disk_file and stream_item from core/, and curve and geometry_buffer from modelling/. Those paths have been reorganised into platform/chunks, platform/files, modelling/curves and modelling/surfaces, so the includes must follow. BenchDocument returns 0x706C654B as its type tag. The test helpers give that literal the comment "Kelp", and they are moving to platform::kDocumentRootTag. I want the benchmark on the same constant so its root tag stays in step with theirs. That tag lives in platform/chunks/document_root.h, which I need to include.

The bigger break is DiskFile::Open. It now returns Result<std::unique_ptr<DiskFile>>. Writing "auto file" and then "*file" no longer yields a DiskFile&. The old code never checked the pointer at all. I'll spell the type out so a reader can see a check is needed. Then I'll test the result's boolean state and reach the file through value().

Each call site fails differently. DocumentBytes builds a static reference buffer inside a lambda initialiser, with no benchmark::State available. Throwing std::runtime_error with the reason is the simplest honest signal, and it needs <stdexcept>. I could return an empty vector instead, but that would let later code compare against nothing and report bogus numbers.

Inside BM_WriteDocument and BM_ReadDocument I have the state. There I'll call SkipWithError with reason().c_str() and break out of the loop. Continuing would divide by zero or time nothing. The read benchmark already uses SkipWithError when the ChunkReadLog reports damage, so this matches what is there. I'll leave PlainWrite and the byte comparison as they are. The fopen in DocumentBytes still goes unchecked, but that is outside what this breakage forces.

The remaining edge is lifetime. Close() on file.value() must still run before file_size and fopen read the path. The Result now owns the unique_ptr, so it lives until the end of scope, just as the old local did. To check the change, I want the benchmark to build against the new layout and a normal run to produce the same numbers as before. An unwritable bench path should make the write and read benchmarks skip with the open failure's reason rather than crash. I'd also want to see that a document written with the shared tag loads back through ReadChunk with an undamaged log.